The simulated sauna cannot yet fake a failed humidity sensor or a tank's water level. Tests and manual runs need both to check how panels react. That means the "no humidity sensor" user message, humidity readings stopping, and low or changing tank levels, all reported to every connected panel.

Today SimulatedSauna only lets a test push a raw reading through setReading, which the model takes as an integer. Its fault switches cover silence, refused connections and malformed datagrams, but not a sensor fault. The humidity sensor status is a boolean, and a failure should also raise user message 0x100e. A tank's level is an enum per board. So the raw reading path does not fit either one. I add two public methods on SimulatedSauna, setHumiditySensorWorking and setTankWaterLevel. Like setReading, each asks the model for the change and sends the encoded report to all panels only when something actually changed. I also update the class comment to list the sensor fault.

The logic belongs in SaunaStateModel. With the sensor failed, heatStep stops moving and reporting humidity. When the sensor works again, the model reports the current humidity at once. A water level is refused if it is outside Low..Unknown, if the board is not 0 to 2, or if that tank has no level at all. The constructor applies the options' water level and sensor fault at startup. Tests should pin down the message id, that no humidity is reported while the sensor is failed, and that invalid tanks or levels produce an empty report.